TOperator's database calls reach for the global connection on their own. That covers loading an operator by login, setting a password, listing login names, and loading or saving the desktop menu layout. A caller cannot tell from a call site which database is touched. Tests and dialogs cannot point these calls at a particular connection either. I want every one of these operations to take the database it works on from its caller. The login dialog, the main window and the tests should pass the connection they mean. Behaviour against the usual global database must stay exactly as it is today.

Today TOperator::LoadOperator(loginId) fills the fields of the operator object from the operator table and returns whether a row matched. SetPassword stores a hash. The static LoginNames, LoadMenus and SaveMenus read or write per-operator data. All of them probably use gDatabase internally. Other parts of the code already take the database explicitly, for example TBackup::Save(*gDatabase, ...) and TBackup::Load(*gDatabase). The operator API is the odd one out, and its hidden dependency on the global is what I want to remove.

The straightforward fix is to add a database reference parameter to each of these entry points. I will not overload them and keep the old no-argument forms. That would leave two ways to call each function, and silent global use would survive in places I forget to update. Removing the old signatures makes the compiler find every caller. I put the database last rather than first, for example LoadOperator(loginId, db), SetPassword(pw, db), SaveMenus(login, text, db) and LoginNames(db). Then the existing arguments keep their positions and each call only gains a trailing argument. CheckPassword stays as it is because it only compares against the already loaded field and touches no database.

The callers that must change are the ones that will stop compiling. TLoginFrm uses LoginNames to fill the user combo and LoadOperator in CanClose. TmainFrm::Login checks command-line credentials, RebuildNavigation calls LoadMenus, and SaveDesktopLayout calls SaveMenus inside Guarded. All of these pass *gDatabase for now, so runtime behaviour is unchanged. The many test call sites need the same treatment. That includes this operators-window test file's logsIn helper, its init path, the right-check test, the delete test and the password-change test. It also includes the operator unit tests, the backup restore test and the main-window layout helpers. TOperatorSet, TOperatorScope and the operators window itself may also call LoadOperator or SetPassword internally. Those still need a look, and any other remaining callers will surface as compile errors.

The semantics to keep are the edge cases the existing tests already cover. A login that matches nobody returns false and leaves the object's fields untouched. A default-constructed operator rejects every password, even the empty one. LoadMenus returns an empty string for an unknown login or one with no saved layout. A deleted operator no longer loads. Passing the database in must not change any of that, because the queries themselves stay the same.

For tests, the existing round trips are what pin this down, now with an explicit database. Load "sa" with the empty password, set a new password and reload to confirm it is hashed and accepted. Save menus, load them back, and check that an unknown login yields nothing. Confirm LoginNames after a deletion. If those pass against *gDatabase, the signature change has not altered behaviour.